Today the options dialog offers no way to say that a longer use must never cost less than a shorter one. The staggered tariffs can make 29 minutes dearer than 30, or 59 dearer than 60. Operators want a switch in the options to cap the fee scale this way. It should be stored in the ini file's fee section, read back by the console's configuration, and changing it should end the console so it restarts, just as a changed tariff does.

The options dialog today edits the three tariff text fields and writes each to the "Gebühr" section through write(const Field &). A changed tariff ends the console via endForRestart. There is no control for the cap. ConsoleConfig reads only the tariffs from the fee section, so billing cannot know an operator wants it. I'm adding a checkbox with the object name chkStaffelDeckeln beside the tariffs. It is stored as the key "Staffel" with the value "deckeln" when checked and an empty string when unchecked. A free text field would invite typos the config would silently ignore, so a checkbox fits better. write(const Field &) only takes a Field, so I split it into an overload that takes section, key and value, and the Field version delegates to it. saveFeeScale compares the box with the value loaded at load(), writes only on a change, and then ends the console. It runs after the tariffs in saveSequence, so it is skipped once a changed tariff has already ended the console. ConsoleConfig gains feeScale and capsFeesByLongerPeriods(). Applying the cap in the fee calculation probably needs a look elsewhere.

The dialog test should check that the box starts unchecked. After checking it and pressing OK, the stored value should be "deckeln", the console should end once, and ConsoleConfig should report the cap. A reopened dialog should show the box checked. Unchecking it and pressing OK should write an empty value, and the config should then report no cap.